The system-folder dialog and the folder-update dialog both build the same "아이콘 설정" group by hand: lists 1006 and 1007 with ">>" and "<<" buttons between them. Each dialog also has its own copy of the code that fills a list with one row per icon entry, showing its picture and name. Whenever the layout or the row filling changes, both copies must be edited to match. The dialogs should share one construction of this group and one row-filling routine, and should look and behave exactly as they do today.

CSystemDlg builds the group itself. It creates a QGroupBox and a QGridLayout, makes the two lists with MakeIconList, and puts the ">>" and "<<" buttons in a stretched vertical column between them. Its file-local FillEntryList clears a list and adds one item per CInfoIcon, with RowIcon(picture, kIconKey) as the icon and the name from fromCp949. If an entry has no matching picture, it uses an empty QImage. The update dialog probably repeats this, since it has a FillIconList member, a TakeControls helper and its own name, check box and image-list pointers. CSystemDlg already uses AddFolderImageControls for the folder part, so the shared controls file is the natural home for the rest. I'll add AddTwoListControls, which returns a struct of the grid layout, both lists and both buttons, and FillIconRows.

I return the QGridLayout instead of hiding it because the lists sit in row 0 and the update dialog probably needs room below them for more buttons, such as its icon-delete action. The header then needs a forward declaration of QGridLayout and must include info_icon.h for CInfoIcon. CSystemDlg keeps the button connections and stores the two list pointers. The update dialog switches to FolderImageControls for name, check box and images, and its accessors read from m_controls. A test should check object names 1003/1004/1006/1007, button texts, that item count equals entry count, and that a short picture vector still gives named rows with blank icons.